Searching for a tag's closing ">" or the next "<" is slow when a tag is wide. Today the reader scans only a short distance byte by byte, then falls back to a general search. A tag with many attributes, or long gaps between tags, pays the cost of a byte loop and then a library call. I want these near-byte searches to stay cheap across the whole distance, with results exactly as before.

Right now FindNear loops byte by byte over the first nearBytes positions, 16 for FindTagStart and 64 for FindTagEnd. If the byte isn't there, it calls Find from the original position again, so the near bytes get scanned twice. For a tag of many attributes, the ">" usually lies beyond 64 bytes, so every such tag pays for the loop and then the library search. I'll replace this with the shared FindFirstOf helper from zelScan.h. That helper scans 16 bytes at a time inline, is also used by FindTagEndOutsideQuotes, and so avoids both the slow loop and the call overhead. Raising the byte budget would only move the cliff. With the nearBytes parameter gone, both wrappers become one-liners.

I must keep the 1-based contract. A from outside 1..size returns 0, a match returns its offset plus one, and a miss returns 0. I'm checking the byte at from first because after a tag the "<" is often immediately there, so the block scan isn't worth starting. FindFirstOf takes a 0-based start and returns a value of at least size when nothing is found. I map that to 0. Tests should cover a ">" or "<" at every distance from the start, including past 16 and 64 bytes and right at the end of the text, plus the no-match case. A wide-tag test that pads the attributes at many widths fits well.